The test helper that builds a sample print record is hard to check. It spreads the record over three dozen one-field lines. Comparing it with the pipe-separated text the application actually prints, or counting where a field falls, means reassembling it by hand. I want the helper to read as the record itself: the same fields in the same order, with the adaptations text still supplied by the caller. The string it returns must stay exactly the same.

Today `samplePrintRecord` puts every field into a `QStringList`, joins it with `'|'` and adds one final `'|'`. The adaptations argument is the fifteenth entry. The result is right, but the one-field-per-line layout hides what the record looks like. Empty fields are also easy to miss. For example, the blank between the "S" and "D" fields shows only as a lone `""` entry. The tests that print forms compare barcode texts with this record and run it with long adaptations text, so it helps if the helper reads the way the data does.

I will write the record as two `QStringLiteral` pieces with `adaptations` between them. The first piece ends with the separator that opens the adaptations field. The second starts with the separator that closes it and ends with the trailing pipe. I considered keeping the list and only formatting it more tightly, but the join would still hide the separators. The literals are UTF-8 Spanish text, which `QStringLiteral` already handles elsewhere in these tests. The main risk is a slip in the text. I must keep every field, the `S||D` empty field, the escaped quotes around "CHUS" and the final pipe exactly as they are now. Adaptations that contain a pipe behave as before. Nothing else should need to change. The existing barcode tests act as one check, though their passing unchanged would not by itself show that the helper still returns the identical record.